The worksheet where the truncated cone or cylinder is typed in has no place to enter the thickness of the sheet metal. It also has no way to say whether the typed dimensions are inside, outside or mean measures of the plate. The development is therefore always computed as if the plate had no thickness. For real work the layout ends up wrong by the plate's thickness. The worksheet needs a thickness field, where blank or zero means no thickness, and a choice of which measures were typed. That choice should apply only when a thickness is actually given. Both values should then be carried into the calculation.

Today frmCalvetra builds the worksheet's controls in its constructor with crea and DaTwips. It sets a tab order over a fixed list that runs from txtNome to cmdEsci. In cmdCalcola_Click it fills a FigureSviluppo with the typed texts and the closing choice, then hands that to the active window and the calculation. Nothing about a plate reaches that structure from the worksheet. The record and validation code now understand TestoSpessore and Quote, with the interior, exterior or mean choice from QuoteLamiera in geometry/Lamiera.h. So the gap is purely on the form: the user has no way to set them.

I'll add a QLineEdit txtSpessore with a "Spessore (mm):" label and a QComboBox cboQuote. Both go in the right-hand column above the buttons, at DaTwips positions that leave the existing widgets alone. The combo's items must follow the order of QuoteLamiera: interior, exterior, mean. That lets the index cast straight to the enum and back without a lookup table. I'll say so in a comment, because reordering the items would silently change the meaning. The default is Esterne, the same fallback the record code uses when a letter is missing.

The combo should be enabled only when a thickness is actually written. I could test the text for emptiness myself, but "0" also means no plate, and decimal commas matter. It is better to reuse SpessoreScritto on a scratch FigureSviluppo that holds only the text, so the form and the calculation agree on what counts as written. I'll connect textChanged to a txtSpessore_Change slot. I'll also call that slot once in the constructor so the combo starts disabled. Validation of bad input, such as letters, negatives, or a thickness too big for the figures, stays with the existing validation. The form just copies the text into stato.TestoSpessore.

In cmdCalcola_Click I set TestoSpessore and Quote before ImpostaFigure. currentIndex can be -1 if the combo were ever empty, so I map a negative index to Esterne instead of casting it. Quote is stored even while the combo is disabled. That is harmless, because with no thickness it has no effect on the development.

For tab order, the existing chain stays as it is, and the two new controls are appended after cmdEsci. Putting them there rather than after txtBETA keeps the familiar keyboard path through the figures unchanged.

A test should check several things. On a fresh worksheet cboQuote is disabled, and cmdEsci's next focus is txtSpessore. The label, field and combo lie inside the form and intersect no other direct child. Typing "10" enables the combo, which shows "Quote esterne". Choosing interior and calculating should give the expected legend line on the drawing. Saving should write the trailer with the thickness and the "I" letter, and reopening should bring both back in the labels. A trailer that belongs to another record should trigger the warning and be dropped.